Each kind of line (two-wire, square coax, round coax) is described today by two separate things that have to be kept in step by hand: its handbook formula and its ideal-impedance function. The command-line argument table carries both side by side, and the GUI panels and the solver deal with formulas alone. A line should be a single value that carries its formula, its ideal model and its name. Then a line name can no longer end up paired with the wrong ideal function, and the request records one line instead of two pointers.

Right now the argument reader's lineNames table pairs each accepted word ("bifilaire", "two-wire", "carree", "carrée", "square", "ronde", "round") with a pointer to a LineFormula constant and a pointer to one of the ideal*Impedance functions from ideal_lines.h. A match copies both into the Request, and the fuzz check has to confirm that neither pointer is null. Nothing ties the two pointers to the same line beyond the entries of the table. The root problem is that a line is not a thing in its own right: its formula and its ideal function sit in different headers.

I am giving each line its own type that holds the handbook formula, the smallest ideal ratio, the ideal impedance and its inverse, and a display name, and joining them in a Line variant. The table then holds only a name and a Line. Request::line becomes an optional<Line>, so the old pair of null checks turns into a single has_value() check. I am not keeping a struct that bundles the pointers, because the per-line types let ImpedanceModel, the panels and the dimension solver all take the same value. The old formula constants go away. The ideal_lines.h include also goes from this file, though any other file that includes it probably still needs a look. Every existing alias has to map to the same line as before. A test should pin each alias to the right alternative and should check that an unknown word still produces the "ligne inconnue" message.